The video filter's entry points are called directly by the host across its plug-in interface, but nothing stops a C++ exception from escaping them. If a resource string lookup, an allocation, a lock or the CUDA render path throws, the exception unwinds into the host, which usually takes the whole editor down. Every entry point that does real work should instead report an ordinary failure: an error HRESULT, or an empty string for the text getters. Each such failure should also be logged with a short per-method tag, so a field report still shows where it happened.

Right now each CVideoFilter method the host calls is a plain function body. Inside, it reports errors the expected way: argument checks return E_POINTER, failures of the underlying calls are logged with LogWrite and a tag like "@VF:RB" or "@VF:CreatePck", and success returns S_OK. Exceptions are the exception. ResourceString, the parameter copy in Unpack, SetDefaultRecord under the critical section, package creation in CreatePck, the render context work in RenderBegin, Render and RenderEnd, and the instance construction in CreateInstance can all probably throw (bad_alloc at minimum). None of that is caught before control returns to the host.

I want a uniform barrier at the boundary. I'll use function-try-blocks rather than a try inside each body. The handler then covers the whole body, including the early argument checks and the destructors of locals such as the CriticalSectionLock in InitDefaults. The existing code also stays at its current indentation, so its history stays readable. Each handler calls host::FailureFromException, which lives in host/AbiGuard.h, with a tag and __LINE__. The HRESULT-returning methods return its result. The tags follow the existing "@VF:" style, and I'll reuse the tag each method already logs with where it has one: "@VF:RB", "@VF:Rnd", "@VF:REnd", "@VF:CreatePck", "@VF:Unpack".

The four string getters (GetDisplayName, GetCategory, GetDescription, GetVendor) return const char16_t*, so they can't hand back an HRESULT. They'll still call FailureFromException so the failure gets logged, then return u"". That is a string literal, so its lifetime is not a concern for the host holding the pointer. One rule for all of these handlers: in a function-try-block on an ordinary function, falling off the end of the handler of a value-returning function is undefined. Every catch must return explicitly, and I'll check each one does.

I'll leave the trivial getters alone: GetName, the GetInfoWord ones, GetRendererWord, IsDialogHidden, GetRenderWord. They return constants or a fixed name, and wrapping them adds noise for no benefit. The dialog stubs (OpenDialog, ShowDialogWindow, CloseDialog, ApplyParameters) only return constant codes today. I'll wrap them anyway, because the comment says settings window hosting is coming. The guard should already be there when real code lands in them. Collapsing the short ones onto one line keeps that cheap. SetHost still needs a look to decide whether it can throw.

While I'm in the includes, HvxIdentifiers.h now lives under "abi/" rather than "host/abi/". I'll update that include here, and the encoder-side source that includes HvxIdentifiers.h and IHvxPlugInVideoFilter.h needs the same path change or it won't build. Any other file still using the old path will need the same fix.

Tests should pin down three things. First, a string getter whose resource lookup throws returns an empty string, not a crash. Second, CreatePck, RenderBegin or Render with a throwing dependency returns a failure HRESULT, and FailureFromException is called with the matching tag. Third, InitDefaults releases parameterLock_ when SetDefaultRecord throws, so a later call can take the lock. A normal-path test should confirm the existing return codes are unchanged, such as E_POINTER for null out-pointers and E_FAIL from OpenDialog.